The XPButton header comment says it is Tallix's one push button but never says which controls in the stored layouts are XPButtons. Someone reading the layouts sees names like XPButton7 to XPButton31 and cmdOK and cannot tell from the header that these are the instances. The comment should name them so the layout names can be traced to this class.

Today the class comment opens with "The one push button of Tallix" and describes what the button draws and tracks. It mentions the stored class name "Quorbit.XPButton" and the property bag, but it says nothing about which layout controls are buttons. Other code names these controls through constants: the tests now use kInsertButton, kBackspaceButton and kAboutOkButton, and frmF2 gets cmdOK_ through kAboutOkButton. Because of that, the raw names are harder to find by searching. The frmMain comment is being widened the same way to list its stored control names. For that reason the button header should name the instances too: XPButton7 to XPButton31 in the main window and cmdOK in the About box.

This is a documentation change only. Behaviour, the eleven properties and the class name stay as they are. I keep the rest of the wording so the description of drawing and input tracking stays the same. No test needs to change.